Asking a layer for its data or power path count is costly on large grids. Today the count builds the whole path, one record per box, even when the path is not drawn, so a grid of billions of boxes pays that again every time the layer changes. For a grid with no boxes left out, the count should come from the grid's sizes and the layer's settings instead. It must equal what building the path gives, for every pattern and rule, and fail in the same cases. Grids with excluded boxes may keep building the path.

Right now `snake::count_current_runs` calls `current_boxes()` and returns `m_iRunsBuilt`. So `calculate_path_count` builds the full list of boxes whenever the inputs have changed, and its own comment says so: a record per box, because exclusions and custom paths keep the runs from being a simple product of the grid's size. That reasoning only applies when something is actually left out. On a plain grid, each run depends on the line lengths, the pattern, `HalfColumns`, the run rule, the limit and the loads. All of these are known without walking the boxes one at a time.

My plan is to give the description a `count_runs(const snake *)` that returns `std::optional<long long>`. It counts line by line for a grid without excluded boxes or custom paths and returns nothing in any other case. It throws exactly where `build_boxes` would, for example with `g_pszPanelsOverLimit`. In `count_current_runs` I use it only when `m_oinputsBuilt != current_inputs()`, after `check_room_to_build()`. A path that is already built still reports `m_iRunsBuilt`, and an empty optional falls through to building. Because the existing try block wraps all of this, a throw from counting still ends as the same zero a failed build gives. A closed form over the whole grid, or caching the built boxes, both look tempting. But a single formula would have to untangle the limit rules across lines that end mid-run, and caching still pays the cost once per change. Counting per line stays close to the builders and is cheap enough. The header needs `<optional>`, and the doc comment on `calculate_path_count` has to describe the new behaviour.

The risk is drift between the counter and the builders, so the test has to carry most of the weight. The edge cases I care about are limits sitting exactly on, just above and just below multiples of a box's load, including half-box offsets; limits that are zero or negative; negative watts and volts; all eight patterns and description modes; `SkipBlankBoxes`; `HalfColumns` up to 15; and grids that are tall or wide as well as tiny. A stale exclusion key lying outside the grid removes no box, so counting should still apply there. The test puts such a key at column `iColumns` about a quarter of the time.

The random setup of halves, blank skipping, diagram types and description modes is already in `RunsAreWellFormedOverRandomLayers`. I'll move it into a small `random_layers` struct that owns the `std::mt19937` and has `pick` and `pick_halves_and_rules`. The old test keeps its seed of 7 and its own limit, volts and amps picks. Only the shared part moves, so it draws the same numbers in the same order as before.

The new test runs 4000 seeded cases. For each case it checks both snakes. It asserts that `count_runs` returns a value, since no box inside the grid is excluded, and it tolerates a `std::runtime_error` because counting throws where building does. It then compares `calculate_path_count` on the unbuilt layer with the size of `runs_of(current_boxes())`, treating a build that throws as zero runs. The count must be taken before building, because afterwards `count_current_runs` would return `m_iRunsBuilt` and the comparison would prove nothing.

Each failure message names the case and whether it came from data or power, so a mismatch can be reproduced from seed 11.